The install path reads a device description file once to check it, but nothing records what was actually read. We want a fingerprint of exactly those bytes, taken during that single read. Later steps, such as the copy or a dry run, can then confirm they handle the same file without reading it twice.

Today readDescription takes only the open file. It streams the file through readAll in kChunk pieces and feeds each piece to the DescriptionReader. It stops early when the document is rejected or a fact exceeds kMaxFactLength. A caller who wants a SHA-256 of the same content has to reopen and reread the file, and the file could change in between. Instead, I'll have the caller pass in a Sha256 and add every piece to it before feeding the reader, so the hash covers the bytes in exactly the order they were read. The caller owns the digest, so the reader's result type doesn't change, and callers that don't need a hash just pass a throwaway one, as the test helper will.

The edge case is an early stop. Then the digest holds only a prefix of the file, so the header comment must say the digest covers the whole file only when reading reached the end. readDescriptionBytes keeps its current signature. A test should check that the digest after a successful read equals the SHA-256 of the file's full contents. It should also cover a file larger than one chunk, to pin down that the pieces are hashed in order.